The program converts text between UTF-8 and UTF-16 in two separate places. The main window has its own widen and narrow helpers. The platform error-text code keeps a private pair of the same conversions. Two copies can drift apart, and only one of them documents what happens to malformed input, such as unpaired surrogates in NTFS names. I want a single shared UTF-8/UTF-16 conversion that the window code and the platform code both use, so captions, labels, messages and file-derived text all convert the same way.

Today the main window includes ui/wide_text.h and calls Widen wherever it hands UTF-8 text to a wide Win32 API. That covers the window caption in CreateWindowExW, the error MessageBoxW shown when the window cannot be created, the message line, Label1's instruction text, the system-menu entry for the extension choice, the failure message after a conversion run, and the initial text of every control in CreateControls. It also calls Narrow once, in Option1_Click, to turn the option button's wide text back into UTF-8 for ExtensionForOption. Separately, the file that builds system error text defines ToUtf8 and ToWide in an anonymous namespace. Those call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, return an empty string for empty input, and carry a comment that unpaired surrogates become U+FFFD rather than causing a failure.

The need is duplication, not a visible bug. The two pairs do the same job, but only the platform pair states its behaviour on bad input. Whatever Widen and Narrow do internally, the UI has no promise that they match. I want one implementation with one documented behaviour.

I will move the platform pair out of its anonymous namespace into a shared header, platform/utf16.h, keeping the names ToUtf8 and ToWide. Then the error-text file and the main window both include it. I am keeping the platform functions rather than promoting Widen and Narrow. The conversion is a platform concern rather than a UI one, and the platform versions already have the documented surrogate handling. The error-text code depends on that handling for file names, so it should not have to reach into a ui header. In the main window the change is mechanical: every Widen becomes ToWide, the one Narrow becomes ToUtf8, and the include of ui/wide_text.h gives way to platform/utf16.h.

Edge cases are where a swap like this could quietly change behaviour. Empty strings matter right away, because Form_Load calls SetMessageLine with "" and ToWide returns an empty wstring for that. Text read back from the option buttons in Option1_Click now goes through ToUtf8, so a surrogate that cannot be converted would reach ExtensionForOption as U+FFFD. Button labels from our own table should never hold one, though. German umlauts in captions and messages must survive the round trip unchanged. I also still need a look at whether anything else includes ui/wide_text.h before that header can go. If it is no longer used, it should be removed rather than left as a second, diverging copy.

In the same pass, the control table type ControlSpec becomes ControlLayout, in its declaration, in the Controls() accessor and in the constexpr kControls array. The main window only reads Controls()[i].text, so it needs no change for that rename. Other users of the type probably need updating, and the compiler will point them out.

A test of the shared helpers should pin down the following. Empty input gives empty output in both directions. ASCII and German text with umlauts and ß round-trip exactly. A wide string containing an unpaired surrogate converts to UTF-8 with U+FFFD in its place instead of failing or coming back empty. It is probably also worth recording what ToWide does with invalid UTF-8 bytes, so that behaviour is fixed on purpose rather than by accident.